Two places in the launcher and install code each carry a private copy of the same walk: list the regular files at or below an entry, relative to a root, as UTF-8. The copies have already drifted apart. I want one shared, tested listing that both places use, so their behaviour cannot drift further.

Today both places define a `for_regular_files` template that takes a callback. If the item itself is a regular file, it passes on the relative path. It then always calls `fscopy::folder_content(item, 0, false)` and passes on each entry whose type is regular. One copy tests the item with `own_file_type(...) == regular`. The other uses `is_real_file`, and I still need to check that this means the same thing. I will put a single function next to `folder_content` in the copy module. It returns a vector instead of taking a callback, because every caller only inserts into a set or loops over the result. It returns early for a regular file instead of trying to list it as a folder. It returns an empty vector when the listing fails.

The callers need updating: `regular_files_of_entries`, `files_leaving` (the Full case moves the items into its set) and `unshare_with_backups`. Tests should pin down these cases: a single regular file yields just its relative name, a folder yields its files prefixed with the item's relative path, links are left out, a missing or unreadable item yields nothing, and the exact form of the names when root equals item.